The AudioControl parser only understands USB Audio Class 1.0. It rejects any interface whose protocol is not class 1.0, so class 2.0 devices cannot have their control topology built at all. That leaves them without terminals, feature units or clocks in the graph, even though the streaming side is gaining class 2.0 support. I want the same descriptor walk to build the graph for class 2.0 AudioControl interfaces. That includes the class 2.0 feature unit, extension units and clock sources. Any class 2.0 subtype we still cannot build should fail cleanly with a log line naming the subtype, not be silently misread.

Today ParseAudioControl10 checks the interface descriptor for the audio class, the AudioControl subclass and USB_AUDIO_PROTOCOL_UAC1. It then walks the class-specific descriptors that follow. Each subtype from UAC_INPUT_TERMINAL through UAC_FEATURE_UNIT becomes an entity through CreateEntity and NewEntity. The header is skipped, and anything else returns STATUS_UNSUCCESSFUL. After the walk come the link pass and ValidateDevice. A class 2.0 interface fails the protocol check straight away, so nothing of its topology exists.

Most of that walk is correct for class 2.0 too. The input and output terminals, mixer and selector units keep the subtype numbers of the 1.0 range the walk already accepts, and the existing entity classes can represent them. The real differences are few. The feature unit's control layout differs, so it needs CUac2FeatureUnit instead of CUacFeatureUnit. The clock source is a new entity, CUac2ClockSource. The extension unit has its own subtype number in class 2.0; it can probably be modelled as a pass-through like the mixer unit, so I'll build a CUacMixerUnit for UAC2_EXTENSION_UNIT. I don't want to duplicate the whole loop. Instead I'll turn the existing body into a static ParseAudioControlWalk that takes a bClass2 flag. ParseAudioControl10 and a new ParseAudioControl20 become thin wrappers, so the 1.0 entry point keeps its signature and behaviour.

The flag changes four things. The protocol byte expected at offset 7 becomes USB_AUDIO_PROTOCOL_UAC2 or UAC1. A small IsEntitySubtype helper keeps the 1.0 range and adds the extension unit and clock source only when bClass2 is set. NewEntity takes the flag and picks the feature-unit class by it. It also returns nullptr for the two 2.0-only subtypes under class 1.0, though IsEntitySubtype already keeps them from reaching it. It calls SetClass2 on every entity, so terminals and units that share the 1.0 classes know which descriptor layout and request format to use. SetClass2 has to exist on CAudioEntity, and I still need to confirm how each shared class honours it.

Edge cases to watch. CreateEntity turns a nullptr from NewEntity into STATUS_INSUFFICIENT_RESOURCES, which would be misleading for an unsupported subtype. Because IsEntitySubtype gates on the same flag, that path is only hit on a real allocation failure. Class 2.0 descriptors we do not build fall to the else branch: clock selectors and multipliers, effect units, processing units and the sampling-rate converter. I'll DbgPrint the subtype there for class 2.0 only, so the class 1.0 path behaves exactly as before. Failing the whole parse is deliberate; a half-built graph whose links point at missing IDs would be worse.

Outside this function, the streaming code already expects an interface's clock by ID and queries IID_IClockSource for rates and SetFrequency, so the clock source entity must expose that interface. Whoever selects the parser by interface protocol probably needs to call ParseAudioControl20, and its declaration belongs in the shared header. LinkEntities and ValidateDevice are reused unchanged. Whether linking treats a clock source correctly, given that it has no audio input, still needs a look.

Tests should cover several cases. A class 1.0 descriptor set still parses identically, and a class 2.0 interface with protocol 1.0 is rejected (and the reverse). A class 2.0 set with terminals, a feature unit and a clock source yields the right entity classes with the class 2.0 flag set. An extension unit yields a mixer-like entity under class 2.0 but fails under class 1.0. A clock selector makes ParseAudioControl20 return STATUS_UNSUCCESSFUL.